The deep-nesting test for the action walker only checks that walking deeply nested unclosed braces followed by open loops produces some output. That is too weak to catch wrong records. Pin the exact record stream, so that any regression in how unclosed constructs are handled shows up.

The test `DeepNestingNeedsNoStack` feeds the walker "f() {", then `kDepth` bare opening braces, then "while (a) for (;;) do {", and only asserts that the result is non-empty. That proves the walk ends, but says nothing about what it draws. Bare braces are meant to add no records. The function block, the two loops and the do block each open a level. Three of the four levels still open at end of input should be closed, innermost first, and the walk should finish with a space record.

I want to replace the emptiness check with an exact comparison against the full record string. It should show that bgnblk for f() is at depth 0. The while and the for open as bgnloop at depths 1 and 2. The do block opens at depth 3. Three endblk records follow at depths 2, 1 and 0, then the final space record. Since the thousands of bare braces contribute nothing, the expected string stays short.

The exact record format, with pipe-separated fields and the trailing condition text, has to match what the test's walk helper emits, so I should double-check it against the other expectations in this file.